The saved-password test for connecting to a server is declared as a parameterized test that runs for every engine. For the embedded engine it starts and then skips at once with "the embedded engine has no password". That case is meaningless there. It adds a skipped entry to every embedded run and borrows the shared per-engine fixture for a check that belongs to PostgreSQL only. I want the password-file test to exist only for PostgreSQL, while still checking the same behaviour. The other connection tests should stay engine-parameterized as they are.

Today SavedPasswordGoesToThePasswordFileOnly is a TEST_P on the ServerConnect fixture, so LANYI_INSTANTIATE_ENGINES gives it one instance per engine. Its first line checks GetParam() against Dialect::PostgreSQL and calls GTEST_SKIP for anything else. The fixture supplies `home` and `*server`. The test then connects with savePassword set. It checks that the settings file never contains the password, and that readPgpass returns it. It checks that the pgpass file has no group or other read bits. It checks that loadServerSettings reports the user and password, and that a choice with an empty password still connects because libpq finds the saved entry. Finally, reconnecting with savePassword false must clear both the pgpass entry and the stored user.

The problem is structural, not behavioural. Password storage is a PostgreSQL concept, so putting it in the engine-parameterized suite and skipping the other engine is the wrong shape. The skip also shows up in every embedded run as noise. I'll take it out of the ServerConnect parameterized suite and make it a plain TEST in its own suite, ServerConnectPostgres, placed after the instantiation macro so it is clearly outside the parameterized set.

Without the fixture I have to build what it provided. I'll create a local TempHome `home` and a `TestServer server(Dialect::PostgreSQL)`, and call choiceFor(server) on the object directly instead of dereferencing a fixture pointer. I should check that these helpers are usable outside the fixture and that TempHome redirects the home directory for the whole test, as the fixture's instance presumably does. If it doesn't, settingsFile() and pgpass() would point to the wrong place. The guard becomes LANYI_REQUIRE_ENGINE(Dialect::PostgreSQL), which I expect skips or filters the test when PostgreSQL isn't the engine under test. Its exact behaviour still needs a look. The guard has to come before TestServer is built, so nothing tries to start a PostgreSQL server when none is available.

I considered leaving the test in the fixture and tightening only the skip. That keeps the mismatch: a parameterized test whose parameter is effectively fixed. A separate suite states the restriction honestly and leaves the other ServerConnect tests, such as FailuresSayWhatWentWrongAndWriteNothing, untouched.

The body of the test stays exactly as it is, so the assertions pin down the same contract. The password lives only in the password file, never in the settings file. The file is not readable by group or others. Saved credentials are loaded back, and libpq uses them without being handed a password. Turning saving off removes both the pgpass entry and the remembered user. The other ordering that matters is that the temporary home exists before the server and the connection, so that every file the test writes lands inside it.